When a database connection opens within its time limit, the helper thread that opened it is detached and may still be running after the connection is handed back. That can leave stray threads behind, including while the program shuts down. Once an open succeeds, no opening thread should still exist.

Right now openWithin starts a std::thread that opens the connection, notifies finishedChanged, and closes any unclaimed connection outside the lock. The thread is detached as soon as it starts. If the open finishes before the deadline, the caller swaps the connection out and returns while the thread may still be finishing its tail: releasing the lock, notifying, destroying the empty unclaimed handle. Nothing waits for it, so it can outlive the call and even run on while the process exits. That is why the test has to poll the thread count with QTRY_COMPARE instead of checking it once.

I'll keep the thread as a named object. I detach it only on the timeout path, just before throwing AnswerLost, because there the open may hang and we must not block. On success I join before moving the driver to the current thread. The join is cheap because the thread has already set finished and only has brief work left. In the leftBehind case the connection stays with the thread, so detaching there is still correct. The test can now use a plain QCOMPARE on threadCount() right after the quick session opens.